A flash that doesn't split the fluid currently comes back as a plain failure. The caller can't tell "the fluid is one phase at this T and P" from "the solver found no answer". The editor's flash sheet therefore shows the same "found no liquid-vapour equilibrium" alert in both cases. That misleads users: a compressed liquid staying one phase is a valid result, while a non-converged flash leaves the phase state unknown. I want the flash result to distinguish two phases, one phase and failure. Each non-two-phase case should get its own message, and the tests should check which outcome occurs.

Today `CalculationInterface::calculateFlash` returns a bool. It is false when the engine isn't ready or when `runFlash` reports any `failure_code` other than `equilibrium_failure::none`. On success it fills the optional liquid and vapour records through `recuperateFlashedFluid` and returns true. The flash sheet mirrors that bool and shows `kFlashFailed` whenever it is false. The information needed to tell the cases apart already exists: when the feed stays single-phase, `oil->failure_code` is `equilibrium_failure::one_phase`. The bool just throws that away at the boundary.

I'll replace the bool with a three-valued result: two phases, one phase, failed. I considered exposing the failure code, or adding a separate query afterwards. Both push engine details onto callers, and a later query could go stale. Returning the outcome directly keeps the call self-describing. I'll also mark it `[[nodiscard]]`, because ignoring it now discards meaningful information.

The mapping has a few edge cases. If no engine is ready, there is nothing to say about phases, so that counts as failed, and the header comment should say so. If `runFlash` fails, I check `failure_code`: `one_phase` maps to one phase, anything else maps to failed. In every non-two-phase path the records must stay untouched and the feed must still be given back. The early returns keep that as it is now.

Every caller and test needs updating. `FlashSheet::calculateFlash` forwards the outcome and returns failed when no fluid is selected. `onGetFlashedLiquidVapour` then picks between a one-phase message and a did-not-converge message. The one-phase text should present the state as an answer with nothing to add. The failure text should say the split is unknown. `addFlashedFluid` and any other callers of the old bool still need a look. The existing engine tests switch from true/false assertions to outcome comparisons. The test at 1000 bar becomes a one-phase case rather than a "failed" case. The missing-engine test expects failed. The alpha-beta flash test expects two phases.

The tests should pin down that each outcome arrives where expected and that nothing is written outside the two-phase case. The recorded `liquid` must keep only its original key after a one-phase result. On the editor side, I'll run two cases through the same path. One is a fluid with zeroed critical temperatures, which can't be solved and should produce "did not converge". The other is a compressed liquid at 1000 bar, which should produce "one phase". Both should add no fluid, raise exactly one alert, leave the change count unchanged and hide the panel. Setting the pressure through the sheet's field makes both cases use the sheet's real input path.